Exporting to Access fails to carry long text fields. A text field longer than 255 characters becomes an Access TEXT column, and a TEXT column cannot hold that much. Such fields should become MEMO columns, with the values stored the way Jet stores memos, so that Access and other readers open the file and see every value whole. This must work for every length a text field can have, from empty up to the largest allowed. A row that cannot fit must be refused cleanly, and the file must stay consistent.

Today the mdb engine knows only four kinds of cell: null, integer, double and text. A text value is encoded into the row itself as Jet text, compressed whenever that comes out shorter. Rows are already checked for size, and the existing test shows an oversized record being refused. Nothing in the engine can place a value outside its row. That is why the table writer has to stop at TEXT, and a field of 300 characters has no column type that can take it.

The memo format sets the design. In the row, a memo is a 12-byte reference. It holds the stored length in 24 bits, a kind byte, a row pointer and four zero bytes. The bytes themselves come in one of three forms. They can follow the reference in the row (inline, 0x80). They can sit in one long-value row on a page marked "LVAL" (0x40). Or they can form a chain of such rows, each starting with a pointer to the next and the last with 0. Jet compresses a memo only up to 1024 characters, so longer memos are stored as plain UTF-16LE. AppendJetText therefore needs a way to turn compression off, and memos need a text routine of their own. Each memo column also gets its own usage map, which lists its long-value pages. The table's data map must never list those pages. Probably readers get confused if the two mix.

I will keep a memo inline only while its stored bytes are at most 64. An 'x' text of 62 characters compresses to 64 bytes and stays in the row, while 63 characters spills to a long-value row. The largest long-value row fills an empty page, which is 4096 minus 14 minus 2 bytes, or 4080. So 2040 euro signs, which cannot be compressed, still make a single row, and 2041 need a chain. A 5000-character 'x' text is past the compression limit and chains as plain UTF-16LE. The longest memo is limited by the 24-bit length field, so a memo can hold at most half of 0xFFFFFF characters. Anything longer is refused as string-too-long.

One alternative is to refuse any row whose inline memos overflow the page. I think a row of many short memos deserves better than that. With 100 memo columns of 40 characters, the row cannot hold them inline, so they move to long-value pages. At 10 characters they fit and stay in the row. If the row still cannot fit once every memo is a bare reference, for example seven 255-character euro texts plus 100 references, the engine refuses it with a general error. That decision has to come before any long-value row is written, so a refused row leaves no LVAL pages behind.

Outside the engine, the table writer must emit MEMO for Access text fields longer than 255 characters. The Excel and dBase paths keep their TEXT forms.

The tests should insert 40 rows at each boundary length, using 'x' and the euro sign. They should read the file the way a reader would. That means walking the data pages the table's map lists (each owned by the definition on page 8), decoding each reference, and following any chain to a zero link. The tests then compare the stored bytes against AppendMemoText and count how many values are inline, single-row and chained. They should also check that every reached page is LVAL and that the memo column's map lists exactly those pages. A second test covers the row-fit cases, checking each sqlstate, the row count and whether any LVAL page exists.